Saving a lesson that holds more entries or bytes than a lesson may hold should be refused with the "file too large" warning, and no file should be written. Every packed lesson must be one that can be opened again, so PackLesson needs the same limits as saving.

Today SaveLessonAs gathers the entries itself, writes the bytes, and refuses when the bytes exceed kMaxLessonSize or when entries.size() + 4 exceeds kMaxLessonEntries. It then shows the kFileTooLargeText warning with the path. PackLesson, however, just returns WriteLessonFile(GatherLesson(...)) with no limits, so any other caller can produce a lesson that opening would reject. I want the limit checks moved into PackLesson. It returns empty bytes when the lesson is too big, and SaveLessonAs treats empty bytes as "too large". The +4 stays, since the writer adds the four folders. The entry check can run before writing, which avoids building a huge archive for nothing. I'll note in the header that an empty result means too large.

The test fills the pens folder with kMaxLessonEntries one-byte pictures. That is enough to pass the limit, counting the four folders. It checks three things: saving fails, the last warning is kFileTooLargeText followed by the path, and no file exists afterwards.